The worksheet still measures text in CP932 bytes. Two half-width letters or digits squeeze into one cell. A character CP932 has no code for cannot get onto the sheet at all. So a line such as "3びきのﾌﾞﾀ abc" wraps in the wrong places, and a name written with 𠮷 is lost.

Every character should fill exactly one cell, with half-width characters drawn full-width and a half-width voiced mark joined to its kana. A ruby mark's base kanji should count as the cells it fills, and the markup itself should take none. The window and the command line must still produce identical lines and pages.

Today the tests build the page input as a LineList of CP932-encoded byte strings and hand it straight to PageEngine::MakePrint. That includes the pixel-comparison test for あ, ぃ, い and the blank-page test that passes an empty LineList. The agreement test between the window and the command line writes its file as CP932 bytes plus a deliberately broken pair. It expects seven lines: 纊, a stray byte and the blanks, wrapped four cells to a line. That only makes sense because the engine counts a cell as a two-byte unit, so "ab" becomes one ordinary unit.

The real fix moves the engine from byte pairs to cells. Worksheet now turns each LineList line into a CellLine, with marks read either as text or as readings. The engine and the placement pass then work from that CellLine and its cellCount. MakePrint therefore takes a list of CellLine rather than a LineList.

I could keep a LineList overload in the tests and convert it inside, but that would hide the very unit change the engine depends on. Instead, the tests build the cells directly: CellLine(Cp932::encode(...), CellLine::Marks::AsText) for the three kana, and an empty brace list for the blank page. Drawing plain text with marks read as text matches what the window does when readings are off. The pixel test should still match the window's preview.

The agreement test is where the new behaviour has to show. I'll write the file as UTF-8 and give it three kinds of content. The first is "3びきのﾌﾞﾀ abc", which holds a half-width digit, half-width katakana with a separate voiced mark, a space and Latin letters. The second is "𠮷野｜家《いえ》", a surrogate-pair character that CP932 lacks, followed by a ruby mark. At four cells a line, the first must split into 3びきの, then ﾌﾞﾀ a (with ﾌﾞ as one cell and the space as a cell of its own), then bc. The second must stay on one line: 𠮷, 野 and 家 are three cells, and the ｜ and 《いえ》 markup fills none.

In total that gives eleven CRLF-terminated lines, counting blanks. At five lines a page, the window prints three jobs instead of two. I'll pin the exact split by checking that the saved lines, read as UTF-8, contain "\r\nﾌﾞﾀ a\r\nbc\r\n". That catches a voiced mark wrongly counted as its own cell, and a space dropped at the break.

The command-line output must still match the window byte for byte, for both the lines and the page dumps. The old stray-byte case no longer belongs here. The placement tests now cover a byte that forms no character: it keeps an empty cell, and half-width letters are drawn as full-width ones. Other callers of MakePrint and of the old Worksheet constructor probably need the same switch, and I still need to check them.